When Setup is cut off partway through writing the saver file, it can leave a truncated saver in the system directory. Running out of memory, being killed, or losing power all cause this. The Display control panel then lists that saver, it runs blank, and the next install reports it as already installed. Only a saver that was written completely should ever appear under its real name. Anything a cut-off install leaves behind should be cleared by the next Install or by Uninstall. A file that this Setup did not write must never be overwritten.

Today InstallWriteSaver opens saverPath itself with fopen "wb" and copies the payload straight into it. If the copy or the fclose fails, it calls PlatformFileDelete on saverPath. That cleanup only runs when the function returns. A process that dies in the middle, such as an out-of-memory exit, never reaches it, so the partial .scr stays behind under the name the control panel and the next install look for.

I will write the file under a temporary name instead: the saver path with ".scr" swapped for its own extension. I rename it to saverPath only once the copy has succeeded and the file has closed cleanly. SaverTemporaryPath builds the temporary name and refuses a path that does not end in ".scr"; that refusal becomes CANT_CREATE for saverPath. Before opening the temporary file, SaverTemporaryRemove clears any leftover. If it declines, because the file isn't ours or is in use, I stop and name the temporary path in the message rather than overwrite it. On a failed copy or close I delete only the temporary file. If the rename fails I delete the temporary file and report CANT_CREATE. UninstallSaver should also remove a leftover temporary file, whatever happens to the saver itself.

Tests should pin down several things. The temporary file must be gone after every good, damaged or cut-off payload. SaverTemporaryPath must map correctly and refuse non-.scr and too-short paths. A leftover must be removed only when it is empty or starts with the stamped engine, and kept otherwise. And an out-of-memory child run must leave nothing new in the system directory once the next Install has finished.